Command handlers and helpers across the codebase repeat the same two-line pattern for std::expected results. They fetch a value, check it, forward the error with std::unexpected, and then dereference with * or -> on every later use. In this file the channel-test and channel-login coroutines do this for the "channelType" argument. The result is noisy code that is easy to get subtly wrong. The codebase already has a single early-return idiom, and these spots should use it so error propagation reads the same everywhere.

Today test_channel and start_channel_login both call arg<std::string>(call, "channelType"). Each keeps the std::expected wrapper, returns early with co_return std::unexpected(type.error()), and from then on writes *type: test_channel in the call to run_channel_test_awaited, and start_channel_login in the log line, the "whatsapp" comparison and quoted_value. Other handlers already use TW_CO_TRY, for example save_agent_settings_command. It binds the unwrapped value under a name and returns the error early from a coroutine, and there is a TW_TRY counterpart for plain functions. Switching these two handlers to TW_CO_TRY(type, ...) removes the manual check. It also lets every later use refer to type directly as a std::string.

The only thing to watch is that each *type becomes type. The error path should stay the same: the arg error string passes through unchanged, and the non-whatsapp rejection still formats the quoted value. Because the macro sits inside a coroutine, it has to be the co_return variant and not TW_TRY. This file probably already pulls in util/try.h, since it uses the macro elsewhere, but I should confirm that. The same mechanical conversion applies to the other call sites with this pattern. Tests should check two things: a missing channelType still produces the argument error, and an unsupported type such as a non-whatsapp name still returns the "不支持 … 的登录向导" message.